Image page templates cannot show a photo's own metadata. Placeholders such as the title or caption stay as literal text on the page, and there is no way to keep a section only when the photo has, say, a caption. Authors want each image page filled with that photo's fields, and want conditional blocks that depend on those fields, so galleries can show per-photo text.

Today StartImagePage copies the template, resolves conditional blocks only from whether the page is the first or last, and replaces $CUR_P$, $TOTAL_P$ and $IMG_FNAME$. FinishImagePage fills the image source, the sizes and the neighbour, first and last page links. Neither one receives anything about the photo itself. The caller in AlbumPass::ProcessImage already has the job's metadata, so I build the photo's FieldValues there once, through PhotoFields with the project's DateFormat and StripLocation. I then pass the same values to both page functions and to the thumbnail cells, so the page and the table agree.

Both functions need the values, for different reasons. ApplyConditionalBlocks has to decide the IF $NAME$ blocks early, while the page is being started. The field placeholders must be replaced last in FinishImagePage, after every other replacement. If they went in earlier, a later replacement could scan a title or caption that happens to contain something like $NEXT_PAGE$. I could instead have PhotoFields escape '$', but replacing last means no replacement ever searches a value. The header comments need to describe both roles.

The fuzz harness needs updating too. With field values present, conditional blocks must still only remove lines. When the template has no IF $TITLE$ or IF $CAPTION$ markers, the output must equal the output without fields. Each field value except $TAKEN$, which follows the project's own DateFormat, must contain none of < > " ' $, CR, LF or NUL.